The layout drawing code does not match the project's agreed formatting. Several statements run well past the column limit, and the one-line helper functions (`at`, `Round`, `finite`) break the house rule that free function bodies go on their own lines. This makes the file awkward to review side by side and noisy under the formatter check, and every later edit drags unrelated reformatting along with it. The file should be brought in line with the formatter configuration, with drawing behaviour, output and texts left exactly as they are.

Right now the drawing routines work, but their layout has drifted from what the formatter produces. The small free helpers near the top, `at`, `Round` and `finite`, each sit on a single line. A handful of statements are much longer than their neighbours: the first point of the marked ray in `drawMarkedRay`, the incidence-angle assignment, the `texts.item` concatenation with its two `fmt::fixed` calls, the `rim` and `rho` aperture expressions, the `highlighted` and `setPen` lines in `drawSurfaces`, the flat-surface `dx, dy` declaration, the `Y` expression in `drawDiagramCurves`, and the measuring-marks condition in `paintLayout`. Nothing here is wrong in behaviour. It is purely a formatting mismatch, so a formatter check flags the file and any real edit gets tangled with whitespace churn.

I want to get there by running the project's formatter configuration and accepting its output, not by hand-wrapping. Hand-wrapping would probably leave the file one formatter run away from changing again. The result breaks long expressions at operators or after `=`, and it puts free function bodies on their own lines. Short member functions defined inside a struct can probably stay on one line, as the `operator[]` accessors on the glass table show. I will not reorder anything, rename anything, or simplify expressions while I am in here. For example, the `rim` and `rho` computations are identical, and pulling them into a shared helper is tempting, but that belongs in a separate change so this one stays reviewable as whitespace only.

The edge cases I care about are the ones where reformatting could silently change meaning, so I will read each of them by eye. The `dx, dy` declaration becomes two declarators split across lines. Both must stay `const double` in the same declaration, and `dy` must not lose its type. The measuring-marks `if` in `paintLayout` has no braces. Once the call moves to its own line it is still the single controlled statement, but it now looks like something a later edit could trip over. I will leave it unbraced, because adding braces is a style decision beyond what the formatter does. The ternaries in the `setPen` call and the incidence assignment only gain line breaks. Their grouping and parentheses stay the same, so precedence is untouched. The `texts.item` string keeps the same pieces in the same order, including the degree sign and the `"°e"` literal.

Other files need the same treatment so the tree is consistent. The neighbouring picking code has the same one-line `at`, `sign` and `fixed4` helpers and a few over-long lines in `pickGroup`, `pickAt`, `movePick` and `releaseAt`. The header that declares `MarkedRayTexts` gets its trailing comments realigned, because the `incidence` member is longer than the others. There is also a related cleanup in the synthesis glass table. Its `slots` member is renamed to `entries` because the GUI toolkit reserves that word as a macro, and `clearGlassTable` follows the rename. That is a real identifier change, not formatting, so I need to check every use of the old member name. That part does not touch this file.

Testing is mostly about showing that nothing moved. The existing rendering and text tests for the layout should pass unchanged. If a test checks the marked-ray item and value strings or the incidence angles, it already pins down the behaviour I must preserve. The useful new guard is a formatter check in the build or CI that fails when a file differs from the formatter's output. That keeps this from drifting again.

Finally, I will confirm the change is whitespace-only by comparing token streams, or by diffing while ignoring whitespace. Even the helper bodies gaining their own lines should be whitespace-only edits.